Skinned forms misbehave in several visible ways. On first show the window briefly appears unskinned before its frame and background are painted. A maximised skinned form covers the whole monitor, taskbar included, instead of the work area. Minimising and restoring, whether from the form or through the application, leaves the form's look out of step. A form that starts maximised keeps its frame. A stretched background picture is not redrawn when the form is resized. See-through controls on a skinned form do not show the form's background picture. The "minimize to taskbar" option has no effect on secondary forms. All of these should behave correctly.

Today most of the form's window-state handling is a pass-through. WMGetMinMaxInfo and WMWindowPosChanging only call Previous. DoMinimizing and DoRestoring are empty, and AppHookProc always returns false. The KEL_TIMER_FORM_REVEAL case falls through to the branch that only kills the timer. CMShowingChanged rebuilds the background, forces a frame recalculation and calls Previous. Nothing in it stops Windows from painting the form before the skin is ready. Nothing gives a maximised form a work-area size. Nothing reacts when the application minimises or restores.

For the first-show flash, I plan to show the form fully transparent and reveal it shortly afterwards. I prefer this to hiding and re-showing the window, because that would probably re-enter the showing-changed path. HideByAlpha saves the user's AlphaBlend and AlphaBlendValue only once, guarded by FAlphaHidden, so a second hide never overwrites them with the library's own 0. RestoreAlpha puts them back. FFixedStartFlash ensures the trick happens only on the first show. After Previous returns I start the reveal timer at 30 ms. The timer handler then kills itself and restores alpha only if the form has not been minimised in the meantime. Otherwise the form stays hidden until it is restored.

Minimise and restore need the same alpha trick. In WMWindowPosChanging I recognise a minimise by the flag set 0x170. I recognise the application hiding its forms by 0x97, and only for the main form. AppHookProc handles WM_SYSCOMMAND SC_MINIMIZE and SC_RESTORE when MainFormOnTaskBar is off. It also handles WM_WINDOWPOSCHANGING while the main form is minimised. DoMinimizing and DoRestoring pump messages first, so pending paints, closes or releases run before the form changes state. That means the form may be destroyed underneath me, so every caller copies FAlive and checks it before touching members again. FFormState carries minimised and restored bits so that repeated calls do nothing. Restoring also gives the window focus.

WMGetMinMaxInfo fills in values only for an active, bordered form. It prefers the Screen's copy of the form's monitor, checking that MonitorNum is in range, and falls back to the monitor itself or to the nearest monitor's work area. The constraints win where they are non-zero. Otherwise the minimum is 120 wide and the title height plus 30 or 6 tall, depending on FFlatFrame. The maximum track height is the work area height minus one unless FFixedMaxmizeSize is set. A form that starts maximised should drop its frame the way a maximise by command does, so after showing I save FFramWidth, zero it and recalculate the frame. WMSize invalidates the form when the style is ssPicture and the fill is stretched. PrepareShowing makes secondary forms app windows when MinimizeToTaskbar is on, and strips WS_SYSMENU.

For see-through controls I register a background provider from InitializeKelSkinForm, rather than teaching the background unit about skinned forms. That keeps the dependency pointing one way. The provider returns false for non-forms. It returns true with no picture for a form without skin data. Otherwise it supplies the picture, offset by the frame width and, for the picture style, the title height. RegisterBackgroundProvider and the provider type still need to exist in the parent-background unit, and the class needs the new members and methods declared.

Tests should pin down several things. The first show sets alpha to 0 and later restores the user's exact values. A second hide does not clobber the saved values. A form minimised before the reveal stays hidden. The min/max info matches the work area and the constraint fallbacks. The provider's offsets are right for both styles.